The crawl database parses an answer's whole response head only to learn whether its status is 304. Most stored answers are looked at only for their code, so this is wasted work on every page. Getting the code should cost no more than reading the status line.

Today unchangedLinks and pageRead each call parseResponseHead(answer).status and compare it with 304. That walks every header line and builds a full ResponseHead, but only the status code is used. The same waste shows up elsewhere. retryAfterWait probably needs the full head only for 429 and 503 answers. readForRendering builds the head before it knows whether the page may be a shell. So I am pulling the status-line check out of readStatusLine into a code-only helper, and adding a small responseStatus that reads just the first line. Both database call sites switch to it.

I am not caching a parsed head, because these answers are read once. responseStatus has to match parseResponseHead(answer).status. An answer without a valid status line gives -1 from the line check, and responseStatus clamps it to 0. That probably matches the default status of an unparsed head, but I still need to check what status a failed parse actually leaves. Tests should compare both functions on a 304, on an HTTP/2 line with no reason phrase, on a malformed code, and on an empty answer.